The stochastic indicators (Ehlers stochastic, Mesa stochastic, the Schaff trend cycle stages) and the choppiness index find the highest and lowest values of their window by scanning the whole window on every bar. For long periods that makes each bar cost time proportional to the period. I want the window extremes kept incrementally, at a cost per bar that does not depend on the period. The outputs must match the current scans exactly: NaN entries are skipped, ties go the same way, the same start bounds are used, and results during warm-up are unchanged.

Today each indicator pushes the newest value into a RingBuffer, newest first, and then calls window_highest and window_lowest over the whole buffer. Mesa stochastic has its own loop instead, starting from minus and plus infinity. In both cases every bar is a full pass over the window. This file already has SteadyExtremePair, a per-bar block step for a fixed window that is started from two TailLists of highs and lows. Its start method reads the last `window` entries into its ring, releases both lists, fills from position e - 1 and goes live. The indicators do not keep TailLists, though. They keep RingBuffers, newest first, and in the stochastics the high and the low are the same value. So the existing start path does not fit them.

I will split start into a thin wrapper and a general start_with. start_with takes the window size, the position of the newest entry, and a getter giving the k-th oldest pair. The TailList path becomes one caller of it, with the same indexing as before (e - window + k) and the same release afterwards. On top of that I will add SlidingExtremePair. It is built from w, and w may be 0. Before w entries have arrived it keeps only running extremes, the low lane negated, in an F64x2. When the w-th entry arrives it starts the steady pair once, reading the window back from the owner through a callback. This keeps storage lazy: nothing is reserved just because w is large, and the owner already holds the values. The start path is marked noinline so that the hot take stays small.

The main risk is matching the scan's semantics. The scan moves its running extreme only when a value is strictly beyond it, and it passes over NaN. I map a NaN high to -infinity and a NaN low to +infinity. The running extreme starts at the start value and only moves outward, so an infinity on the inner side never wins and NaN is effectively skipped. highest(start) and lowest(start) then return the tracked extreme if it is strictly beyond start, and start otherwise. That reproduces the scan from either ±kLargestDouble or ±infinity. For ties, including +0 against -0, the scan keeps the newest, because it runs from newest back. While filling, the `running > v ? running : v` form takes the later value unless the earlier one is strictly beyond it, which gives the same result. SteadyExtremePair also gives ties to the later entry. The start_with getter applies the same NaN mapping. If the start fails for want of storage, take retries on the next bar, because taken still satisfies the >= w condition and the owner's ring still holds the last w entries.

There are edge cases to check. With w == 0, take returns early, so highest and lowest just give the start values. Both lanes start at -infinity, the low lane being negated, so the untouched state also yields start. Once live, step receives taken++ as its position, which matches the last = taken - 1 passed at start.

Callers need updating. EhlersStochastic, MesaStochastic and StcStage each gain an `extremes` member and call take with a lambda that reads the ring newest first, mapping k to w.at(len - 1 - k). StcStage must call take on every bar, even before its window is full, so the steady pair starts in the right place. ChoppinessIndex gets a member as well, and its .cpp use still needs checking.

Tests should compare each indicator against a brute-force scan on streams with NaNs, repeated values, signed zeros, infinities, and periods of 1, 0 and a long one. Warm-up output, the bar on which the steady pair starts, and many bars after it should all match bit for bit.